On the FTDI link, a bootloader reply can sit in the adapter's latency buffer after the first wait for an answer has ended. Today the bootloader exchange does not look again soon enough. With no answer it goes straight to the long pause before the reset and resend. With a slow answer it moves to the slow poll interval. Either way a reply that is already on its way gets a reset, a resend or a long delay. After the first wait, the exchange should check again at short, adapter-latency intervals until the line has been quiet long enough, and only then treat the send as unanswered or slow.

According to the current tests, each bootloader send in the EuFTDI tests waits the 100 ms answer time given by EsperasDoLink({100}). An unanswered send then waits 500 and resets, four times in all. A slow answer is followed only by EsperaConsultaBootloader polls. Nothing in between covers an answer that the FTDI chip is still holding, because the adapter flushes on its latency timer. The exchange can therefore judge a send unanswered a little early. The wanted behaviour is a series of short looks, one adapter latency tick (TEuFTDI::LatenciaAdaptador) apart, until a latency period and the quiet margin past the wait have passed. Only then does it fall back to the reset or to the slow polls. I tie the looks to the latency tick and not to the existing poll interval, because the poll interval is far coarser than the adapter's flush period.

The production change in the bootloader exchange still needs a look, and the tests here have to follow it. In the four-tries test, each send's wait list becomes the 100 ms wait, then the looks, then 500. The count of looks comes from stepping by LatenciaAdaptador while below kLinhaQuieta - 1. In the slow-answer test, the looks come right after the first two waits. That count is (kLinhaQuieta - 1) / LatenciaAdaptador, and the remaining waits are all EsperaConsultaBootloader.

The two tests count the looks differently. The four-tries test rounds up, and the slow-answer test rounds down, so the two agree only if the span divides evenly by the tick. I probably rely on that and should check it against the constants. The tests should still show four Identify requests, four resets and no extra reset or resend for the slow answer. The existing bound on time after the last frame stays as it is.